When a modal dialog opens while one client's answer is going out, the answering client's own next texts stay stuck until the dialog closes. Other clients, released into the dialog's loop, can also receive a newer text before the rest of the current answer. Every client should keep being served during the dialog, with texts still arriving in order.

Today `AnswerGate::answer` pauses every other reader and records nothing about the answerer. When `aboutToBlock` fires during an answer, `open()` lets the held readers and deferred updates go. The answerer, though, only resumes itself when its answer ends, so inside the dialog's loop its next texts wait. I plan to keep an `answerer_` pointer, set in `answer()` and cleared in `open()` and `forget()` so it never dangles. On `aboutToBlock` I take a copy before `open()` clears it, then resume that reader if it is not reading.

Opening early has a cost: a nested `SendToAll` could reach some clients before the outer fan-out does. `ZeviderUrive` handles this by finishing every fan-out under way on `aboutToBlock`, innermost first, and I document that in the class comment. The comment's claim that closures and failures run in the yields also needs checking against how `Reader` now reports them as arrivals. A test should open a modal loop mid-fan-out. It should check that the answerer reads again, that each client receives the texts in order, and that an answerer destroyed mid-answer is not touched.